When the app starts listening to the display refresh, the first refresh arrives a full interval after that moment. Refreshes should follow a fixed 60 Hz grid on the monotonic clock, like real hardware vsync, so frame timing doesn't depend on when listening began.

Right now startDisplayLink registers a repeating timer with kRefreshInterval as both the initial delay and the period. Every refresh is therefore phase-locked to the instant the app called in, so stopping and restarting the link shifts the whole beat. A real display ticks on its own clock regardless of listeners. I'll keep the period as it is and compute only the first delay: the time from monotonicNs() to the next multiple of the interval, which is interval minus now modulo interval. That puts every later firing on the same absolute grid. Rounding the period itself or tracking a phase field would add state for no benefit.

Edge case: when now falls exactly on a tick, the modulo is zero and the delay becomes a full interval, which is harmless. This assumes monotonicNs and the loop's timers share a clock, which still needs a check. A test should start the link at arbitrary offsets and confirm that refreshes land on interval multiples, including after a stop and restart.